The outline editor is built for freehand drawing and does not work for exact shapes. The cursor readout shows screen units, so it changes with zoom. Close shape overwrites the last point instead of adding one. Coordinates cannot be typed or pasted. Navigation is clumsy, Save accepts an open profile without a word, and Cancel drops edits without asking. Users want to work in millimetres of the solid, with a points table on Ctrl+T and editable fields for the selected point. They also want Ctrl+wheel zoom about the cursor, wheel and middle-button panning, warnings on Save and a question before changes are discarded. The tests must pin all of this down.

The current tests describe the editor as it is. At 200 % zoom the status readout reports "X: 20     Y: 40" for a point stored at (10, 20), so it is counting screen pixels rather than anything the user can relate to the solid. Close shape is pressed through an object called "closeshape". It turns the outline {10,20},{30,20},{30,40},{20,50} into one whose last vertex is replaced by the first, so the user loses a point they drew. Both expectations have to change with the behaviour. The readout should show the stored coordinates at every zoom, so the 200 % case reads "X: 10     Y: 20". Close shape, now a command in the Edit menu named mnCloseShape, should append the first point and keep all four drawn ones.

Exact drawing rests on one conversion: an outline has a scale, millimetres of the solid per 100 stored units. The window takes it through SetScale and reports it through Scale, and every number the user sees or types goes through toMm and toStored. I put that conversion in the window rather than in each dialog so that the table, the point fields and the rulers cannot disagree. The corner ruler switches to millimetres for the same reason. In the tests, SetScale(50) makes a stored unit half a millimetre. That is why the point at stored (100, 0) reads "50" in the table, and why (30, 40) reads "15" and "20" in the fields.

The points table test has to cover the awkward cases. Pasting tab-separated rows replaces the whole outline, and pasted rows are new points with no groups. Ticking the closed box appends the first row. Ctrl+C copies the selected row as tab-separated text. A paste of "60.3; 20" with nothing selected goes in after the current row, so the parser also has to take a semicolon. At half-millimetre storage 60.3 cannot be stored exactly, so the user is told "Rounded to the storage grid of 0.5 mm: row 3 moved by 0.2 mm.", first in the dialog and then in the window's status panel. The whole table edit must take exactly one undo point. A cell like "abc" has to be refused with its row named, leave the dialog open, and change nothing once the user presses Escape. Driving these modal dialogs needs the whenModal helper, which acts on a dialog once it appears.

For wheel navigation, Ctrl+wheel steps the zoom and keeps the vertex under the cursor within two pixels of where it was. The form's zoom list stops short, so extra steps are needed for the wheel to reach 1000 % in 13 notches from 100 %. A plain wheel scrolls vertically, and Shift+wheel scrolls horizontally. A middle-button drag pans by exactly the distance dragged and must not touch the outline. I catch these on the scroll area's viewport with an event filter, so the editor's own mouse handling stays as it is.

Save checks go through a question hook the test can answer. An open profile warns "The profile is not closed: the solid will have no end caps.", and a path with a repeated neighbour point warns about zero-length segments. Saving goes ahead only when the user agrees. Cancel must close at once when nothing has changed, which means noting the loaded state in SetData. After a change it asks "Discard the changes to the profile?" or "...to the path?", and the close box must ask the same question. The test expects that question three times in each mode.

Arrow keys are another edge case. Once there are line edits and a table in the window, keepsArrowKeys must also spare line edits, menus and item views, or typing into the point fields would nudge the drawing. FormActivate should also hand the keyboard back, so that Ctrl+T works at once after another window closes.